When I run the program without a scenario file and pass --for to set how long the run lasts, the run still stops at one minute. The built-in scenario's end overrides what I asked for. --for should decide the length of such a run, so longer unattended runs are possible without writing a scenario.

Right now LoadInputs always starts from DefaultScenario(), and that scenario ends at one minute. When no scenario path is given, that end caps the run no matter what options.runForMs says. In effect the built-in scenario's one-minute end is the default run length. It should not be a ceiling when the user has named a length.

My fix is to start from an empty Scenario when runForMs is set and keep DefaultScenario() otherwise. An explicit --scenario file still loads over either one. I would rather not trim or stretch the default scenario's end after loading it, because that means knowing its internals. I'll add a comment saying the built-in end is only the default length.

One thing still needs a look: whether an empty scenario runs cleanly for the full --for time under the virtual clock. The test should run with a temp root, the virtual clock and a --for of 3m. It should check for exit code 0 and for "ran 00:03:00" in the output, proving the run wasn't cut at one minute.